The end-to-end tests for the desktop client wait out each step with a fixed sleep: 1200ms in the interruptions and inventory suites, 900ms in PvP, 1s in a few other places. The wait is supposed to cover one frame of the software-rendered client on a busy machine. On a slow host that is sometimes too little, so a press and a move land in the same frame and the test flakes. On a fast host it wastes time. If the client hangs, the suites carry on as though nothing is wrong. Each step should wait until the client has actually drawn, and fail clearly when it stops drawing.

In InterruptionsEndToEnd, settle() is a static helper that sleeps for 1200ms. The inventory suite has the same helper. PvP has one that sleeps 900ms, and the menus test waits 1s after a press. Every interaction sequence relies on these waits: click_at, click_to, open_sell_window, open_inventory_deck, back_through_the_window, restart_server and the test body itself. The sleep is a guess at "one frame on a busy machine". It gives no guarantee the client has drawn the press before the next move arrives, and it never notices when the client has stopped drawing.

What I actually need is a wait on the window itself: return once the client has drawn again, and report failure if it does not. ClientWindow is the right place for that, since it already wraps the X window with move, key and screenshot. I'll give it a settle() that returns bool and a frames(n) for cases that need several frames. How settle() detects a drawn frame still needs checking in its implementation. Probably it compares window grabs, which is also why the market suite's private xdotool search for the window id and its own grab() can go: that lookup belongs in ClientWindow now. I prefer this to tuning the sleep, because any constant is either too slow or too short depending on the host.

In this file settle() stops being static, since it needs window_. Its body becomes ASSERT_TRUE(window_->settle()) with the message "the client stopped drawing". Because that is a gtest fatal assertion inside a helper, it only returns from settle() itself. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of clicking on a dead window. That covers every call: inside click_to's retry loop, around the parking move, in click_at before and after the click, in back_through_the_window, in restart_server including the Escape branch after "Unable to connect", in each step of the sell-window drag, after the scroll in open_inventory_deck, and in the test body after the initial checks, the typed "zz", the scroll back up and the parking moves. The helpers that call settle() are already invoked through ASSERT_NO_FATAL_FAILURE, so a failure propagates all the way up.

The other suites change the same way. Inventory gets the member version; its initial 1s sleep becomes settle(). PvP's helpers are static and take a ClientWindow, so its settle takes the window as a parameter. own_turn_settled loops and returns an optional, so there a failed settle should return nullopt rather than assert. The menus test waits three frames after the press rather than a second.

There are edge cases to keep in mind. A frame that changes nothing on screen still has to count as a frame, or settle() would fail while the client is idle on a still menu. That depends on ClientWindow's implementation and needs a look. settle() called right after window_ is found has to work before the first interaction. The retry loop in click_to keeps its limit of three attempts, so a slow settle cannot loop forever.

For verification, the suites should pass with the same screenshots and log checks, and overall time should drop on a fast machine. A client that is stopped, for example with SIGSTOP, in the middle of a test should fail with "the client stopped drawing" rather than a later mismatch in a state check.